The download-blocks test builds its fake camera tree by hand: set each object's id, add the standard capabilities, fill capabilities and link children one by one. It also wires up and tears down the camera host itself, and repeats a long list of includes. Other simulator tests copy the same boilerplate, so a case's intent gets lost in setup. I want these tests to share that setup and build fake trees compactly. The download cases should also cover one more situation: a block that arrives again entirely inside data already received, where the file must still come out whole.

Today DownloadBlocksTest derives from ::testing::TestWithParam<BlockCase> and owns its own CHostNotifications. In SetUp it calls SetCameraHost(&host). In TearDown it calls SetCameraHost(nullptr) and DiscardOutgoingMessages. The fake tree is built imperatively. A CFakeObject for the image data gets kDataId, addStandardCaps, StoredBytes and Acquire. An item object gets the data as a child plus DataTypes. A camera object gets the item. Finally the root gets the camera, and addStandardCaps is called at every level. The device-id test and the SDK object test follow the same pattern, so the fix belongs in the shared test support, not in this file.

I mean to move two things into the shared support that the simulator tests already include. The first is a host fixture that installs the host notifications, starts with an empty outgoing queue, and clears both at teardown. The second is a builder on CFakeObject that takes an id, a list of capabilities and a list of children, and returns a finished object. A parameterized test can keep its parameters by deriving from that fixture and from ::testing::WithParamInterface<BlockCase>. That is better than keeping TestWithParam and setting up the host inside the test. Its SetUp still builds the tree first and then calls the base SetUp, matching the old order where the host was set after the tree. Its TearDown still resets the module and destroys the manager before the base teardown clears the host and queue, and removes the folder last.

Some edge cases need care. Before, addStandardCaps ran before the specific capabilities were assigned. So the builder must add the standard set first and let the given ones override it. Otherwise StoredBytes or DataTypes could be overwritten. Tweaks that the builder's arguments can't express stay as plain assignments on the built object: the StoredBytes getResult, a DeviceBusy startResult for kStartRefused, openResult for kDataWontOpen, and the optional RawJpegImageStatus. The root used to be a default object with only children and standard caps. Building it with id 0 should be equivalent, but I still need to check that a default object's id is 0. The case selection stays the same: a DataTypes of 0 for kNoImageData and kNkMAIDDataObjType_Image otherwise.

Includes shrink as well. The shared fixture header will also pull in the camera, download-directory, camera-commands and platform headers, and its comment will say it serves the test files. This file then keeps only algorithm and fstream beyond the two test headers. The other simulator test files get the same trim; the device-id fixture switches to the builder and the shared host fixture, and the SDK object fixture switches to the builder.

Then the coverage gap. Out-of-order and overlapping blocks are tested, but not a block that lies wholly inside one already written. I will add "BlockAgainInsideAnother": 0–2000, then 500 for 500 bytes, then 2000 for 1000. I expect kWhole, since InOrder reaches 3000 with the same outcome, so the file is probably 3000 bytes. This pins down a few things. A repeated interior block must not be counted twice toward completion. It must not make the download look done early or leave a hole. And it must rewrite the same bytes rather than corrupting them. The existing per-case checks of file content and host notifications then apply to it unchanged.

Finally, the fixture refactor should leave every existing case's outcome the same. If a case now fails, the likely cause is a difference in setup order or in capabilities between the builder and the old hand-built tree, not the download code.